When a save records an order's lines, the way it builds the stored view of them copies every row of the item dataset and then adjusts each copy. The caller does not need the dataset's rows afterwards. Building that view should hand the rows over instead of copying them, so saves of large orders stop paying for a full duplicate of every line.

Today LinhasComoGravadas takes the item DataSet by const reference. It walks up to recordCount() rows, or fewer if numeros is shorter. For each one it copies the row with rowAt(i), renumbers it, recomputes its value and discount from the rounded prices through poeValores, clears the stock cell and pushes the copy into the result. Each line is copied once. I plan to add a takeRows() to DataSet that moves the values out of the view and then empties the table. The function then trims the moved rows to numeros.size() and adjusts them in place.

Because of that, the parameter has to become non-const. The header comment must also say that the lines are taken out of `itens`, since the dataset is empty after the call. ColunasValores and the column indexes read fieldDefs, which survive setRows({}). It is probably also fine to call fieldByName before the take, but every caller still needs a look to confirm it does not read `itens` afterwards.

A test should pin down these points:
- Rows beyond numeros are dropped.
- Prices come out rounded to the cent.
- Stock is null.
- `itens` ends up empty.